A fast save of a workspace loses monitoring log entries. When the file on disk already holds logs for a session, the in-memory entries are merged in by timestamp alone. So a reply logged in the same millisecond as its request disappears, and so do different bytes at the same time and a frame logged twice. Saving should keep every entry the file lacks and keep genuine repeats, while still not duplicating entries the file already has.

Today merge_saved_logs starts from the stored session's saved_logs. It puts their timestamps into an unordered_set and appends a session entry only if its timestamp is new to that set. Timestamps are milliseconds, so any two entries sharing one collapse into one. A response landing in its request's millisecond is lost, and so is a second request with other bytes. The set also takes in the session's own entries as they are added, so two identical frames logged back to back keep only the first. The file's copy always wins, and everything else at that time is dropped silently.

I'll identify an entry by its timestamp, direction and hex_string together. A plain set of those keys would still fold a frame logged twice into one. So I'll count how many times each key occurs in the file. Each file entry then cancels at most one matching session entry, and the rest are appended in order. Keys can be string_views into the stored entries, because the stored workspace outlives the loop. A std::map over the tuple avoids writing a hash. The test should cover these cases: the same entry, a reply in the same millisecond, other bytes at one time, a frame logged twice with once or both copies in the file, and a long traffic log. The existing by-timestamp test needs its expectation widened to keep {2, "given"} and {4, "second"}.